The history list keeps its own in-memory entries and cannot draw on the journal, so a long record of exchanges can't be shown, paged or searched from the window. The history should present journal records directly. Each row's time should be short for today's exchanges and carry the date otherwise. Local-time formatting should work the same everywhere it is used.

Today the command-line side owns a private `LocalTime` that converts journal milliseconds to local time with `localtime_s` or `localtime_r` and a fixed "%Y-%m-%d %H:%M:%S" format. The history panel builds `ExchangeEntry` values from live exchanges and has no way to turn a journal `Record` into one. Since the panel is moving to a model fed from the journal, I need that conversion beside `RecordOf`. It also needs time formatting with a chosen format, so I'll lift the conversion into a shared `LocalTimeText(ms, format)` and make the old `LocalTime` a thin wrapper over it. That is better than keeping a second copy.

`EntryOf` decides "today" by comparing the "%Y%m%d" text of the record time and of `todayMs`. It then writes "%H:%M:%S" for today and "%m-%d %H:%M" for older records, and copies the other fields straight across. The buffer grows to 64, and a zero return from strftime now yields an empty string instead of reading an unset buffer. Tests should pin down the today/other-day formats around midnight, and check that the fields carry over unchanged.